The emulator's mark sensor is a fake. Every "!S x,y" sensor pass on a cutter answers as if a registration mark sat 400 units past the start point, or at one position a test can override. It never comes back empty. It ignores the knife offset set with "!X". It never sees the lines the pen drew. So host code that searches for marks, handles misses or applies the sensor offset cannot be tested against it. I want the emulator to hold a sheet with real marks on it. A pass should report only the edges it actually crosses, shifted the way the hardware shifts them. Plotters should still give no answer.

Today `device_command` handles 'S' on a cutter by reading `mark`, an optional pair of longs. When it is unset, the mark defaults to x + 400 and y + 400. The reply is then four numbers, 20 either side of the mark in each direction. Nothing depends on what is on the sheet. Mark size, distance, the "!O;" offset fields and a per-unit sensor error play no part. An empty reply is impossible. That is the whole problem: the emulator cannot say "no mark here", and it cannot tell one mark from two or a thin line from a thick one.

I am replacing `mark` with a `Sheet` of `SheetLine`s, plus a `sensor_reach` that defaults to 1000. A line runs either along X or along Y and has a centre, an extent and a width. `add_mark` puts a cross on the sheet as two such lines, 40 wide with a 400 arm by default. A pass from (x, y) travels along X and picks up the lines along Y whose centre falls within reach and whose extent overlaps the square. It reports the outermost edges of those lines. The pass along Y does the same for the lines along X. Modelling lines, and not a list of points, lets pen strokes join in naturally: a stroke from `drawn_` that is parallel to X or Y becomes a line 12 units wide. Edges are shifted by the profile's new `sensor_error_x` and `sensor_error_y`, plus "!O;" field 4 less 500 in X and field 1 in Y. That way "!X" moves what the sensor reports, as it does on the hardware. I could have kept one override point and added a "found" flag, but that would not cover partial hits, multiple marks or drawn lines.

The edge cases come from the reply shape. When one direction crosses nothing, its pair of fields stays empty; the test expects "780,820" alone when only the line along Y is in reach. When nothing is crossed at all, the reply is a bare empty line. Rounding uses `lround`, so a 121-wide mark centred on 2000 reports 1940 and 2061. That case is worth pinning down. The existing `is_cutter` guard stays, so a plotter still answers nothing.

Other code has to follow. The header loses `<optional>` and gains the new types and a declaration for `sensor_pass`. The plotter-link test that expects "780" now has to place a mark at (800, 300), because a blank sheet no longer answers. The emulator command line gets a repeatable --mark X,Y, so a manual session can put crosses on the sheet. "L" is added as a cutter setter field for sensor sensitivity.

The rewritten test becomes a table run on a model 5 cutter. It covers a mark in reach, a blank sheet, a mark beyond reach, only the line along Y in reach, two marks widening the edges, a thin mark, the "!X" offset, and pen-drawn lines. Each case sets up the sheet, drains startup output, then sends "!I0;;", the pass and "SP1;". Separately, a model 6 profile with sensor errors of 7 and -3 should shift the edges by those amounts. A model 4 plotter should stay silent.